The tests create a RecordingDialogs to capture message boxes and file choosers, but the main window and the test rigs build their panel without it. The panel's dialogs therefore never reach the recorder. Tests of confirmations, file choices and warning boxes need to observe and script those dialogs. They should be able to do this without real modal windows opening.

Right now MainAppWindow builds a MainComponent with no arguments. That in turn builds KbdSettingComponentVT49 either with no arguments or with only ports and clock. The panel has no route to receive the dialogs the test set up, so the RecordingDialogs local in each test is never wired in. I want the dialogs passed in explicitly, the same way ports and clock already are. I will keep the no-argument constructors on MainAppWindow and MainComponent for the app, delegating to Dialogs::framework(). MainComponent will pass MidiPorts::platform() and Clock::system() explicitly. I prefer this to a global override because each test owns its recorder and the lifetime stays clear.

The panel constructors also have to change, for both the VT49 and 49 panels. KeyboardRig and NoPortsRig probably need to take and keep a dialogs reference, exposed as rig.dialogs. A few lifecycle tests build rigs without passing dialogs, so the rigs need some default there, which still needs a look. The tests should pin down that boxes and answers flow through the recorder, for example that dialogs.boxes stays empty when no MIDI port exists.